The 客户欠款 window shows what each customer owes, but nothing of what they have already paid. When a customer disputes a balance, the operator cannot see past payments: when they were made, the amount, who took them, or which terminal recorded them. Show the chosen customer's payment history in the window, newest first.

Today the window holds a search row, the debts list with its footer, and the buttons for 结 清, 部分付款, printing and export. Payments written through those buttons disappear from view. I'll put a read-only table under the list with a label naming the customer and the payment count. Each row gives the time, amount, operator, terminal and the number of sales the payment was set against. A helper, showPayments, refills it from CustomerDebts::paymentsOf whenever the current row changes, after reload, and once at construction. When no customer is chosen the table stays empty. A plain QTableWidget is enough; I see no need for another model class. It takes ClickFocus so that Tab still goes from the list to 结 清. The list gets stretch 3 and the table 1, and the window grows to 560 high.

One edge case: a customer who is settled in full leaves the list. If that customer is chosen again after owing more, the earlier payments must still appear under their name. The test makes a part payment and a settle under different operators and a fixed clock. It checks the rows newest first, checks that another customer's list is empty, and checks the label text. It runs under the default look and the dark skin.